Each reader fills a track set with one track name per row, so a track with hundreds of samples repeats the same name hundreds of times. Large files, such as a Nuke camera tracker export with over ten thousand rows, end up holding mostly duplicate name strings. I want the per-row names kept in a compact form that fits how tracks are laid out, because rows of one track come one after another. Callers must still be able to ask for any row's name, the first name, every row's name as a plain list, and the distinct track names.

Today `TrackSet::names` is a `QStringList` with one entry per row. The tests here use it as a list: they compare it directly against a `QStringList`, build a `QSet<QString>` from `begin()` and `end()`, and call `front()`. The readers probably build each name from the parsed text and append it once per sample. So each row probably carries its own string, even though every row of a track shares the same name. The rows of one track are contiguous, and the waste grows with the sample count.

I plan to store each run of same-named rows once and give each row a small index into those runs. Appending compares the new name with the last run and starts a new run only when the name changes. I choose this over a hash of unique names because contiguity makes the check a single comparison, and because no hashing is needed to read a row back. The catch is that runs are not unique. A name may come back later, and the comment on `runs()` says so. Code that wants distinct names should therefore put `runs()` into a set, not assume `runs()` is already deduplicated.

The new type keeps the accessors callers rely on: `at`, `operator[]`, `first`, `last`, `size`, `isEmpty`, and `reserve`. It adds `value`, which returns an empty string for an out-of-range row. It does not offer iterators, an equality operator with `QStringList`, or `front`. Every test that compared `names` directly or iterated it therefore has to change. Exact comparisons go through `toList()`, which expands back to one name per row, and that also gives `QCOMPARE` something it knows how to print. Distinct-name checks such as the shake-track count use `runs()` fed into a `QSet`. The gmask test switches from `front()` to `first()`.

In this test file, the shake, Fusion and After Effects round trips compare the names they read back against exact per-row lists, so they need `toList()`. The shake two-track read checks the distinct set, so it uses `runs()`. The sibling test files for the Nuke camera tracker, 3DE, the mask formats and dispatch need the same treatment. The readers and writers that index `names` by row should still compile through `at` and `operator[]`. Any reader that relied on `QStringList` members not kept here still needs a look.

The tests should pin down a few things. Rows of one track still report that track's name on every row, so the expected lists keep their repeated entries, such as "Track_0001" twice and then "corner". A name that changes mid-file starts a new run. The stereo case, with "Track 1" twice followed by "Track 1_Secondary", should come back unchanged through `toList()`. Deduplication through `runs()` should still give the right distinct count, such as two names for the shake-track sample.